The command-line tool only accepts a full ftp://, ftpes:// or ftps:// URL as its server argument. Users who have already saved sites want to pass a saved site's label instead and connect with that site's stored server, account and starting directory.

In the site store, ReadSlot fills a SiteRecord from one slot: server, user name, password, security flags, and the remote and local directories. Today it sits inside the file's anonymous namespace next to FindUserSlotKey, so only this file can call it. The CLI's server resolution needs to read exactly these values for a site found through EnumerateSites. Copying the value names and defaults into the CLI would let the two drift apart. So I am moving the closing of the anonymous namespace up so it ends just after FindUserSlotKey. That gives ReadSlot external linkage, and I am declaring it in the store header with a note that it leaves the label fields untouched. FindUserSlotKey stays internal.

ReadSlot's body and its defaults, such as L"C:\\" for the local directories, stay as they are. Other callers in this file should behave as before, though I still need to check that nothing else in the project already defines a ReadSlot that would now clash at link time. On the CLI side, a label that matches no site should give an error that also mentions the accepted URL schemes. A test should check that a saved label resolves to the stored server and user, and that the path follows useRecentRemote.